Thumbnails for phone videos (HEVC in a QuickTime .mov with a rotation tag) are not checked against what ffmpeg shows, so they may come out sideways or wrong and nobody would know. The thumbnail test should cover this common phone format too.

The test ThumbnailsShowThePictureAsFfmpegShowsIt builds marked clips (an upright mp4, a turned mp4 with a 90-degree track rotation, and a transport stream with a single keyframe). For each one it compares our thumbnail against the frame ffmpegFrame pulls at 1.5 seconds. None of these is HEVC and none is a .mov container. Those are exactly what phones record, and probably what users most often import. Rotation there comes from the QuickTime track matrix, and decoding goes through a different codec path, so a bug could hide in that case.

I'll make one more clip with makeMarkedClip, three seconds at 320 by 180. It will use libx265 with the hvc1 tag, the tag phones write, and yuv420p. I'll then set a 90-degree rotation and add it to the loop so the same comparison runs. Reusing makeMarkedClip with extra encoder arguments keeps the case consistent with the others. The test needs an ffmpeg build with libx265. If the encode fails, the ASSERT makes that failure visible rather than silently skipping it. Whether the thumbnail code itself needs a fix for this case still needs a look.